The repair summary's "Indices recovered" figure overstates what happened. On the demo database it reports two indices in every case, even when the target refuses some or all tables and nothing lands on them. Those two index statements are only written to the side file; they are never created on the target. The count should reflect the key indices actually carried by the tables that were created. The side-file statements should be reported on their own line, so users can tell which indices exist in the repaired database and which they still have to apply themselves.

The repair run ends by logging "Indices recovered :" followed by `engine_.indexCount`. The demo-database test that has the target refuse some tables agrees with that: its `ClosingBlock` helper is always called with 2 for indices, whether one table is refused, two are refused, or all three are refused and `kNoTableCreatedText` is printed. Those 2 are the demo's two index statements. They go only to the side file, so the number counts statements written somewhere, not indices recovered into the target. When no table is created at all, the summary still claims two recovered indices, which is plainly wrong.

I want two separate figures. "Indices recovered" becomes the count of key indices on tables that were actually created, taken from a new engine field `indicesCreated`. A second line, "Index statements written to the side file only :", carries `indexStatementsInSideFile`, and `RunRepair` prints it only when that count is non-zero. I could have simply stopped counting the side-file statements. But then the user would lose the one hint that there are index statements left to run by hand. Relabelling the existing line would also fall short, because it would still mix created keys with side-file statements. The engine has to maintain both counters, bumping `indicesCreated` only when a table with a key is really created. That code still needs a look to make sure refused tables are skipped.

In the demo, CUSTOMER and ORDERS each have a primary key and ITEMS probably has none. So when ORDERS is refused, only CUSTOMER's key counts, giving 1. When CUSTOMER and ITEMS are refused, ORDERS' key counts, again 1. When every table is refused, the count is 0. The side-file line should still read 2 in all three cases, since those statements are written regardless of what the target accepts. The no-table-created path needs this too, because that branch also ends with the closing block.

For the test, I will give each case a `keys` value (1, 1, 0) and pass it to `ClosingBlock` in both the partial and the none-created branches, in place of the fixed 2. `ClosingBlock` itself gains the side-file line with 2 between the indices line and "Repairing process completed on". A comment on it will explain that `indices` means created key indices and that the two demo index statements go only to the side file. That pins down both the corrected count and the exact wording and placement of the new line.